The JKNet component layer still depends on Qt. Components derive from QObject, and the event callbacks take a QObject* sender, so anything using KrvCtrl needs Qt and a running application object. We want the JKNet components and their events to stand on the project's own component base instead.

In this header the event aliases TJknNodeEvent, TJknRxdPacketEvent and TJknNotifyEvent are std::function types whose first parameter is a QObject* sender. The only reason for the forward declaration of QObject is to name that sender. TJKNet is moving from QObject to XVclUtil::TComponent. Once it does, handlers would still get a QObject* that no component is anymore. So I switch the sender type to XVclUtil::TComponent*. A forward declaration inside the XVclUtil namespace is enough, which keeps this packet header light and free of the full component header.

Other things have to change in step. The TJKNet and TJKNet_Node constructors take a TComponent* owner. TJKNet's own Name(), built on objectName(), goes away in favour of the base class. BindTo's accessor moves from data() to get(). Tests have to stop calling EnsureApplication and setObjectName and use SetName instead, and every lambda signature needs the new sender type. The tests should pin down that the sender passed to a handler is the component itself, for example that Module.get() equals the sender. They should also check that a copy-constructed node carries the template's callbacks along.